Toolbar buttons with icons look uneven. When the icon theme has a glyph only at a size smaller than the button's icon size, that glyph is drawn at its small size, about half as large as its neighbours. Every glyph should fill the configured icon size so the buttons look consistent.

FlatButton::paintEvent now draws the icon with QIcon::paint into a glyph rect that is iconSize() wide and high. It passes the Normal or Disabled mode and the On or Off state. QIcon::paint picks the closest available size but does not scale a smaller image up. It centres the image at its own size, so a theme that ships only a small version produces a shrunken glyph. Passing a larger rect or changing the alignment would not help, because the limit is that paint does not scale up.

So I ask the icon for a pixmap at iconSize() and devicePixelRatio(), with the same mode and state. Then I draw it with drawPixmap into the glyph rect, which stretches whatever comes back to fill the rect. Taking the device pixel ratio keeps high-DPI screens sharp. If the pixmap is null I skip drawing, but the caption still starts below the glyph rect, so the layout stays the same. A test should give a button an icon that has only a smaller pixmap and check that the painted glyph covers the full icon size, in both enabled and disabled states.